The module-names helper sits on hot paths now: the forall unroller asks on every step whether `_unroll_forall` is still the module's own worker, and the substitution converters need the same check. Today each `is_own` call rebuilds the name as a string and interns it before it looks anything up, which costs too much per iteration. There is also no way to get the object a name was bound to at import, so a converter cannot cheaply test whether an argument is the module's own function. The checks should be cheap, behave the same, and expose the import-time object.

`ModuleNames::create` now stores each own name as a pair of std::string and the object it resolved to. `is_own` walks that vector comparing strings, then calls `lookup(name)`. `lookup` splits off the head before any dot, copies it into a std::string, interns it with `PyUnicode_InternFromString`, and tries the module dict and then `builtins_dict()`. For a plain name this is a heap string and an interned unicode object on every call. The unroller will call it once per inner level, and the substitution module once per dispatch, so the per-call cost adds up.

The key for a plain name never changes, so I intern it once in `create` and keep it next to the remembered object. Dotted names keep a null key and still go through the full `lookup`, which walks attributes. I split the namespace-then-builtins step into its own `lookup_key(PyObject*)` so the cached key and the dotted head share it. In `lookup`, a plain name now goes straight to `lookup_key` with the interned name. The dotted path keeps its early exit when the head is missing, because the attribute loop now runs only while `value` is set. Another approach would be to cache the resolved value and invalidate it on dict changes. But the point is to notice rebinding from Python at any time, so I still read the dict on every call and only drop the string work.

Finding the entry is the other cost. Callers pass the same string literals to `create` and to `is_own`, so I also store the literal's address and check it first. The address is only a hint, though. A match needs equal text as well, and if nothing matches both, a second pass by text alone finds the entry. That way a name built in a buffer, or a literal the compiler did not merge, still works. An unknown name still throws the same `std::logic_error`, now from a shared `remembered` helper. Python errors during lookup still make `is_own` return false, and the caught exception drops the error.

I also add `original(name)`, which returns the object remembered at import whatever the namespace holds now. The substitution module can then compare an argument to its own converter without a lookup. The unroller and the substitution module move off `global(ns, ...)` to these calls. Whether `global` still has users elsewhere needs a look before it goes.

Tests should pin down the following. `is_own` is true after import, false once the name is rebound, and true again after it is restored. A name that exists only in builtins is also looked up. A dotted own name still resolves through attributes and turns false when an attribute is rebound. A name passed from a separate buffer with equal text is recognised. `original` keeps returning the import-time object after rebinding, and an unremembered name raises the logic error.